Cancelling an add or an extraction in the middle of one large file responds late. While libzip writes a big member, the cancel is only noticed when the next progress report reaches the caller. At the highest compression level that report can be a long way off, so the user waits after pressing cancel. A cancelled add should stop within a fraction of a second. It should leave no archive behind and should not print a spurious "Cannot write" error. A cancelled extraction should leave no partial file. The benchmark should report both cancel latencies so the behaviour stays measured.

In the current add path, Finish registers a progress callback at 0.05 steps and a cancel callback that just returns m_reporter.Cancelled(). That flag only flips inside Send, when the caller's callback returns -1. The caller is asked only on a progress step, so with one 256 MiB text file deflated at level 9 a cancel can sit unseen for a whole 5 % of the work. Then zip_close fails, and the code prints "Cannot write …: " plus libzip's error, even though the user asked for exactly that. DeleteMembers has the same message problem and registers no callbacks at all.

I'll give TReporter a Poll that calls FileStep itself when the last Send is at least kPollMs (50 ms) old, and returns the cancelled flag. The cancel callback then asks the caller at most every 50 ms however large the member is. I considered lowering the progress granularity instead. That still scales with file size and floods the caller on big archives, so a time bound is better. The shared registration moves into a helper in the file-helper header, which now includes LibCommon.h and zip.h. Add and delete both use it, and both skip their error message when Cancelled() is true, because the caller reports the cancel. How extraction checks for cancel, and whether it removes a half-written file, still needs a look.

In the benchmark, I write a single file of kCancelBytes of sample text into its own folder. I add it through the zip object with a RunLibraryCall hook that runs the call on a QThread. The hook sleeps kCancelAfterMs and then times record.Cancel() plus worker->wait(). A fresh TFileOpsProgress goes to each operation. For extraction, I build the archive with the system `zip -q -1` so the setup stays quick, reset the output folder, and cancel again.

The test must pin three things. After a cancelled add, the archive file does not exist, because libzip drops its temporary file. After a cancelled extract, the member is not left in the output folder. Both cancel latencies are reported in milliseconds. Either leftover is fatal.